When a construction stage leaves the structure as a mechanism, for example when the far bearing of a simple span is removed in stage 2, the static analysis should stop with a message a user can act on. The message should be in Chinese and name the stage, the node and the degree of freedom where the stiffness gives out. The solver's own lines should still be printed beside it, the run should end with exit code 1, and that stage's report should end with the stopped-run line. That way an unstable stage is obvious from both the window and the report.

I want this pinned down with a test built on the beam fixture. I take a two-stage simple span and change the support record for node 11 from "999" to "2", so its bearing is removed in stage 2. The span is then held only at node 1. It can turn about the vertical axis (u, θy) and in its own plane (v, θx). With the node's freedoms ordered w, u, θy, v, θx, the first motion with no stiffness is complete once elimination reaches node 11's θy. That is where the solver meets the small pivot, so the message should name node 11 and θy, not an earlier freedom. The solver probably stops there today with only its own English line, "Error 1! Main element of the [K]-MATRIX is too small!", which says nothing about which stage or support is at fault. I still need to check how the static program handles that failure now.

I'll keep the solver's line and put a Chinese sentence in front of it: "错误！第2施工阶段的结构是机构(几何可变): 在节点11的自由度θy(绕竖轴转角)处…". Replacing the solver's output would lose the numerical detail, so I'd rather keep both. The stop must exit with 1, in line with the rule, applied elsewhere (the modal intensity stop), that every error stop exits with 1. The stage-2 report must end with the " xxx错误! 运行中止, 本报告不完整: " line carrying the same sentence, and that last line also has to contain the solver's "Main element" text.

The test checks the exit code, both texts in standard output, and the last report line's prefix and solver text. It also asserts that the "999" record exists before the replacement, so any change to the fixture fails loudly instead of silently testing nothing. Mapping a pivot index back to a node and freedom name needs the equation numbering for the stage, and I should check that mapping against constrained freedoms.